There is no way to move an article from the reader's article list into favorites. The context menu has no option for it, and rows can't be dragged anywhere. With the favorites tree now working, users should be able to save an article either from that menu or by dragging its row onto a favorites box.

The articles view, CArticlesReportView, sets up its tree list with whole-row selection, no editing and a custom context menu. ShowContextMenu offers reading actions and link actions: open outside and copy link, both enabled only when the item has a link. Nothing connects the view to favorites. The view doesn't own the favorites tree, so I'll emit a new AddToFavorites(itemId) signal with item->id when the new "加入收藏" entry is picked. The main frame probably wires that signal to the favorites tree, which still needs a check. I'm not calling into the tree directly, because that would couple the view to it. The entry stays enabled even without a link, since the saved item is identified by its id.

For dragging, I'll turn on setDragEnabled with DragOnly mode, so the list never accepts drops on itself. The drop target, the favorites tree, has to understand the MIME data the model supplies. Whatever FeedItemModel exports needs a look. Tests should check that the signal carries the right id, and that a drag from the list produces data the favorites box accepts.